On high-density screens, where several device pixels make up one logical pixel, the staff and note glyphs are drawn at logical resolution and then scaled up, so they look blurry. The staff should draw with the screen's full resolution. Layout, hit tests and scrolling should stay exactly where they are now. This covers both our own glyphs and those taken from the music font, and it includes off-screen pictures drawn at a chosen ratio.

Today an ImageList only knows its cell size cx by cy, and a surface draws each picture at that size, one picture pixel per surface pixel. That works at ratio 1. On a 2x screen, though, the only choice is to build pictures at logical size, which the device then upscales. I want the glyph lists to be rendered at the device ratio, so a 2x list holds pictures twice as large in each direction. Drawing code must then know how many picture pixels map to one surface pixel, or it will draw them twice as big and break the staff geometry. I could scale cx and cy and have every caller divide by the ratio. I would rather keep the ratio on the list itself, as a constructor argument defaulting to 1.0 with a PixelRatio() accessor. That way existing callers stay unchanged, and a surface can draw a picture at cx / ratio by cy / ratio of its own pixels. GetIconSize keeps reporting the pictures' own pixels.

For the edge cases, a ratio below 1 makes no sense, so it becomes 1. I write the test as ratio >= 1.0 so that NaN also fails and falls back to 1. Beyond this, QtGlyphImageList needs to take the ratio and render at it. The surface's image drawing also has to honour PixelRatio, which still needs checking. The view must pass its own ratio when it builds the lists. Tests should pin down that a 2x render keeps the same geometry as a doubled 1x render, for both our glyphs and the font's glyphs.